The import and export template dialogs each build their own "Saved Templates" page and bottom button row. That means the list with Delete and Rename, "Save As", and OK / Cancel, all wired to the same shared save, delete, rename and confirm behaviour. The two copies are identical apart from their captions: the import dialog uses "&Saved Templates" and "Save &As", the export dialog plain "Saved Templates" and "Save As". Any fix or tweak to this shared UI has to be made twice and can drift between the dialogs. I want this page and row built in one place, with each dialog keeping its current captions and behaviour.

Both dialog constructors build the same thing by hand. It is a page with a QListWidget stored in `saved_`, and beside it a column holding Delete and Rename buttons and a stretch. That page goes onto the tab widget. Under the tabs is a horizontal row with a "Save As" button, a stretch and a QDialogButtonBox with OK and Cancel, added to the dialog's layout. Five connections then hook accepted to Confirm(), rejected to QDialog::reject, and the three buttons to SaveAs(), DeleteTemplate() and RenameTemplate(). Those handlers already live in the shared base template, TSavedTemplateEdits<Dlg, Item>. Only the widget construction is duplicated, and the only differences are the page and "Save As" captions, because the import dialog has mnemonics.

The natural home for this is that base template. It already reaches into the dialog through Self() as a friend, and it owns the slots being connected. I will add a protected AddSavedTemplateControls(tabs, layout, pageCaption, saveAsCaption). Passing the captions keeps each dialog's current text exactly. Taking the QTabWidget and QBoxLayout as arguments copes with the export dialog's local `tabs` and the import dialog's member `tabs_` without the base assuming a member name. A free helper could also work, but it would need the dialog and the five handlers passed in, and the base already has all of them.

Inside the template I cannot use the unqualified connect that the QDialog subclasses use, so I call QObject::connect. The lambdas capture `this`, meaning the base subobject, and call the base's own methods. That matches what the dialogs did before, since those calls resolved into the base anyway. The context object stays the dialog (`&d`), and `saved_` is still assigned on the dialog, now through `d.saved_`. The header needs QBoxLayout, QDialogButtonBox, QPushButton and QTabWidget includes. In each dialog, the helper call replaces the block at the same spot, before the filter and refresh connections. This keeps the tab order and the order of connections to `saved_` as they are.

I should check whether the dialogs' .cpp files still need their QDialogButtonBox and QPushButton includes; the import dialog still uses a refresh button. A test should confirm that each dialog has a second tab with its exact caption. It should also confirm that OK calls Confirm, Cancel rejects, "Save As" copies the edited template, and Delete and Rename act on the list selection.